Loading a large file of rows into the reading table is slower than it should be. For each text column, the loader first checks whether the text equals the one the same field held in the row before, and that check costs a full function call every time, on the hottest path of the load. Loading should get faster with exactly the same rows, texts and lookups as today. Big result files are loaded often, and the loader is already being tuned for speed elsewhere.

Today `prefetchText` trims the value and, before any hashing, asks `holdsChars` whether the slot recorded in `lastSlot_[field]` already holds those characters. `holdsChars` rejects a null slot or a length mismatch (the low five bits of `hashAndLength`), gets the pooled characters from `charsOf` (stored inline when the length is at most `kInlineUnits`, otherwise a pointer copied out of `text` with `memcpy`), and compares unit by unit. Both functions are defined after `prefetchText`, `holdsChars` after `holds` as well, and are not marked inline. So the compiler probably emits real calls for a few compares plus a branch, once per text column per row.

My fix is to move both definitions above `prefetchText` and mark them `inline`, leaving their bodies alone. Then the compiler sees them before their callers in this file and can fold them into `prefetchText` and `holds`. I don't want to copy the comparison into `prefetchText` by hand, because that would leave two versions of the inline-versus-pointer storage rule to keep in step. Moving the bodies into the header would put `memcpy` and the slot layout there, for callers that I believe are only here.

That belief still needs a check. If any other file calls `charsOf` or `holdsChars`, an `inline` definition that exists only in this file would fail to link. I expect them to be private statics, but I'll confirm before relying on it. Behaviour should not change at all. A test should load rows where a field repeats, changes, or is null. It should cover texts of length `kInlineUnits` and one unit more, so both storage forms go through the fast check. It should also confirm that each cell ends up with the same text as under the general splitting.